Every changed file is saved with a full wait for the disk flush before the next file is read and searched. On slow disks that wait costs more than the actual work. The flush should run while the program goes on with further files. All pending saves must be complete before the summary is shown, and saves still waiting when a failure ends the walk should be dropped.

Right now Run walks the folders, or processes just the start folder, and then calls ShowSummary. Each file's Commit truncates and fsyncs in place, so the walk stalls on the disk for every file. The writer interface is gaining a way to start a flush early and to ask whether Commit would still block. The POSIX writer runs fsync on its own thread, with the exit signals kept on the main thread. This file then has to keep saved-but-unconfirmed files around. After the walk, inside the scope, it must wait for all of them, so the summary reflects finished saves and any late write error surfaces in the normal way. If an exception leaves TWalkScope, the destructor must drop whatever is still waiting. I do that before FileList is reset, since dropping probably still touches the list.

The disk interface also widens GetFolderId into GetFileId, which works on files too. So WalkedFolders becomes a set of TFileId, and WalkFolders uses the new call. Its behaviour for links back into walked folders stays the same. Tests should set the virtual disk's FlushesLater so CommitReady reports false. They should check that pending files are finished before the summary and that a failure mid-walk drops them. Whether cancellation should still finish pending saves needs a look.